Right now a conversion only guarantees one picture and one sound track. Extra audio tracks, subtitle tracks, attached fonts and subtitle files sitting next to the input get dropped or picked up by chance, and the user is never told. Users should be able to choose which audio and subtitle tracks to keep, have subtitle files beside the input picked up, and see a short note saying what the output leaves out and why. A quick check should also confirm the output really holds the planned tracks, and chunked encoding must never silently lose tracks.

Today EntryRun::askEncoderFacts probes the input only when needsInputFacts says the filters or the H.264 choice need it, or when a range is set. Many plain conversions therefore run with no InputFacts at all. EntryRun::request fills in the profile, the container codecs, the quality and the filters, but nothing about which streams to carry. As a result the encoder command can only add "-c:a copy" when chooseStreamCopy allows it. Nothing decides which audio or subtitle tracks to keep or which attachments to carry, and nothing reports what is lost.

The new stream planner (planStreams, returning a StreamPlan with planned counts, notes and a burn step) maps streams from what the input actually holds. That means the input must always be read. I will drop the needsInputFacts condition and probe whenever there are no facts yet and refusedInputError has nothing to say. With that gone, askEncoderFacts no longer needs the FilterOptions argument, so its signature changes in the header too. In request I pass the audioRule and subtitleRule from the settings. When the input is known, I also pass the subtitle files found beside it through externalSubtitlesBeside. Skipping that lookup for an unknown input avoids offering subtitles the planner cannot place.

In showCommand I compute the same plan the command builder uses. The planner needs the copied audio codec only when audio is being copied, so I pass request.containerCodecs.audio when copy.audio is set and an empty string otherwise. I keep plan.planned in a new m_planned member for the output check. If the plan has notes, I log them as a "Note:" line and emit a new leftOut signal so the UI can show one line per entry. I also restructure the early exit: when there is an error, nothing is logged, neither the copy line nor the note, which matches the old rule that the copy line appears only without an error.

Chunked encoding is a real risk. The join takes one picture and one sound track, so an output planned with several audio tracks, any subtitles, attachments or a burned subtitle would lose them. Adding a new refusal in chunkable seems better than teaching the join to carry every stream kind. An output whose plan is not known still stays chunkable, because then nothing beyond the old single track is promised.

The output check changes as well. Now that the plan says what the output should hold, even a Quick check can open the output, since ffprobe reads the header, not the data. So checkOutput completes early only when the check is not Full and m_planned is unknown. It passes planned and a decode flag, which is true only for Full, into the check request. A quick header read should not look like a checking phase, so the Checking job state and the checking signal stay tied to Full.

A test should pin down several cases. A two-audio-track or subtitled input with the chunks setting on is not chunked, while an unknown plan still is. A Quick check with a known plan runs the check without emitting checking, and with an unknown plan it completes at once. The input probe now runs with no filters and no range. An entry whose plan drops a track logs the note and emits leftOut exactly once.